A floor's vessels can't be arranged automatically today. Anyone with a large plant has to drag every vessel by hand. We want a way to lay a floor out afresh, and a way to tidy an existing arrangement step by step. In that tidying, connected vessels should pull together, crowded ones should push apart, and pinned vessels should stay where they are.

The Plane class holds a floor's vessels and knows its bounds through set_boundaries, which fits the rectangle around the shown vessels. It already stores attractive and repulsive orders, and Vessel can accumulate a force vector. Nothing yet turns those into movement. I'll add a force-directed pass on Plane. DistributeVessels computes each vessel's request through setVesselForce(i), which sums getAttractiveForce, getRepulsiveForce and getLeftRightForce from the other visible vessels. MoveVesselsByForce then applies the requests. I'm keeping compute and move as separate steps so that Facility can run either a single iteration or a compute-only pass. Vector only needs a forward declaration here.

I'll also add CrawlThroughConnections, which marks a vessel's connected group. Its marks array has one entry per registered vessel, in the floor's list order, so the caller must size it to match. FindVesselClusters is only a diagnostic that changes nothing. Tests should check three things: a pinned vessel stays put after a move, the move is bounded per step, and a crawl marks exactly one connected group.